Selecting an edition treats any failure to look at install_full.wim other than "not found" as if the full image were present. It then drops install.wim, which may be the only copy of the extracted image. When install_full.wim cannot be inspected, the selection should stop with a clear error and leave install.wim alone.

RotateInstallWim calls Lstat on install_full.wim and only takes the first-selection path when the error is a not-exist error. Probably every other outcome, including a real inspection error, lands in the branch meant for "full image already there", which removes the single-edition install.wim. An error such as a name too long for the system or a permission problem therefore costs the user their only image. I want to reverse the test. Only a not-exist error means "no full image yet". Any other Lstat error returns Fail("failed to inspect install_full.wim", ...) before anything is touched. Only a successful Lstat lets install.wim go.

The test needs an inspection failure that no privilege gets around, so running as root doesn't hide it. A data home deep enough works: install_full.wim crosses the system path limit while install.wim still fits. Then the test can write install.wim and check four things. The selection fails with a message starting "failed to inspect install_full.wim: lstat ". install.wim keeps its contents. selectWimInProgress is cleared. No events are emitted.